The test that checks the user config folder against the XDG rules is wordier than it needs to be. It declares a one-off row struct and computes the current working directory inline in two separate rows. The other test files are being tidied toward compact table-driven rows, and this one should match them. Coverage and behaviour must stay exactly as they are.

The test builds a local Row struct with xdg, home and folder fields, fills an array of six rows, and loops over them calling UserConfigFolder and comparing against the expected path. Two rows, the ones where home is empty or unset, call std::filesystem::current_path() inline. The struct exists only to name three fields that are used once. Elsewhere the tests already lean on tuples or pairs with structured bindings, for example a loop like `for (const auto& [text, shown] : rows)`. So I'll use a std::tuple of const char*, const char* and path, add the <tuple> include, and bind the fields by name in the loop.

I'll hoist the current path into a local `here` computed once before the table. That keeps both fallback rows readable, and it also makes sure both compare against the same directory. The cases themselves don't change. Those are an absolute XDG value, an unset one, an empty one, a relative one that must be ignored, and an empty or unset home. The failure message still prints the XDG value or "(unset)", so a failing row's XDG value stays identifiable.